The main form's job runner needs a proper runner. Today the form has no working default for opening the program viewer, so a user who asks to view a program gets nothing unless a caller wires something in. The runner also gives no sturdy handling for a run that ends or is restarted while it waits and pumps messages. It cannot skip programs that are exhausted or do not fit, and it cannot tell which tools a job uses. The job should run reliably from start to finish, and the viewer should open by default.

At present the header declares OpenProgViewer as a plain std::function with no initializer. That leaves it empty, unlike GerberWizardFactory, which already gets a default from DefaultGerberWizardFactory(). I want the same pattern: a free DefaultProgViewerOpener() that opens a TProgViewer for the request, used as the member's initializer. Tests can still swap it out as a seam. The public runner API already has GoButtonClick, BuildGroupedProgram, FirstRunnableProgram, NextRunnableProgram and ApplyProgramFeed. I'm adding CollectUsedTools returning a std::set<int>, so the header needs <set>. A set gives each tool number once, already sorted.

The runner logic goes into its own MainFormRunner.cpp as private helpers. BeginRun groups the start sequence: buffered moves, the program feed and StartRun. The hard case is re-entrancy. Waits pump the message loop, so the user can stop the run or start a new one while the old one is still waiting. Rather than add a bool flag, which a stop followed by a restart would reset, I'm keeping an unsigned RunSerial. It counts the runs started, and each run remembers its own number. RunGoesOn(run) then checks after every wait that this same run is still under way. MoveToRunnableBlock moves past exhausted programs and those that don't fit, and returns false when nothing is left. It probably builds on RunnablePrograms and a TBlockStepper from Stepper(). Only a forward declaration of TBlockStepper is needed here, but the .cpp must include its full definition because Stepper() returns it by value. ControllerConnected wraps the connection check.

Tests should pin down a few things. A run abandoned mid-wait must stop sending moves once a newer run starts. MoveToRunnableBlock must skip an empty program and one that doesn't fit, and report the end correctly when neither is runnable. CollectUsedTools must return each tool used exactly once. With no override, OpenProgViewer must be set.